The curve view always shows the fixed world square -10..10, so there is no way to look closer at a detail of a curve or to move around it. Users want to zoom and pan the view, and to have a one-click way back to the full square at 1x. The panel's help texts should then describe the new control, and stop claiming the view always spans -10 to 10.

The panel help table, panelHelp, pairs each control's object name with a translatable tooltip and an optional longer text. The precision entry's long text says the view spans -10 to 10. Once GLBox zooms and pans through its view transform, that holds only at the reset view. I'll reword it to "starts out spanning" and leave the rest of the sentence alone: precision is still measured in the view's grid units, the slider still moves in tenths, and 0 still counts as 0.05.

The main window gains a "Study" box holding a "Reset View" button, and every panel widget needs a help entry keyed by its object name. So I'll add "resetViewButton" after "grid space", with no long text, like the other View entries. Its tooltip should say that it brings back the whole square -10..10 at zoom 1x, and list the gestures it undoes: Ctrl + wheel and the + and - keys zoom, while the wheel and arrow keys pan. Whoever builds the button has to give it exactly that object name, or the help lookup will miss it. A test should check that every panel widget's object name has a help entry, including the new button.